The piece-code search loses codes on poor scans. A symbol printed faint, on a narrow grey range, blurred or noisy is not read, although a reader that thresholds locally finds it without trouble. The search is also slow on pages that carry no code, because every corner, the whole page and both polarities get a full reading. I want faint, blurred, noisy and turned scans read reliably, and code-less pages dismissed cheaply. Whatever shortcut is taken, the search must never miss a QR or Data Matrix symbol that zxing-cpp itself reads, in either polarity, at any place or module size.

Today `setari` sets try-harder on every reading and chooses zxing-cpp's GlobalHistogram binariser. A single threshold for the whole picture cannot separate modules when the page sits in a narrow grey band, or when blur and noise smear the edges. On such scans both symbologies fail together. The search also works around the Data Matrix detector, which only finds a symbol crossing the middle row of the picture it is given. It does this by reading horizontal bands at a pyramid of half sizes, built from `kTreapta` and `kBandaPeTreapta`. On a page without a code that adds up to many full readings for nothing.

The binariser problem has one clear fix: switch to the local-average (hybrid) binariser. Adding more global thresholds or a contrast stretch would still fail under uneven light and blur. For speed, I don't want to keep stacking band readings. I would rather look at the picture once at half size and find the solid dark figure each symbology is detected by: the QR finder ring or the Data Matrix L. A region, or a polarity, with no such figure is not read. A Data Matrix L then gets its own box centred on it, which also replaces the band pyramid. The search header comment and the note on `incearca_cititoarele` need rewriting to describe this. The benchmark should probably also compare against a scripted pdftoppm-plus-zxing pipeline on mixed stacks.

The danger is obvious: any shortcut that skips regions can drop a code the reader would have found. The tests have to make that impossible to slip in unnoticed, and the reference has to be zxing-cpp itself rather than my own expectations. For QR, the reference is a try-harder read of the whole scan. For Data Matrix, the whole scan is not a fair reference, because the detector misses symbols off the middle row. So the reference there is the symbol's box, quiet zone included, cut out and read alone. The rule the test enforces is simple: wherever the reference reads the symbol, `id_gasit` must return the ID. On the clean, non-inverted case the reference itself must succeed, otherwise the fixture is broken.

The cases need to cover what real pages throw at the search. That means both symbologies and module sizes of 2, 3, 5 and 10 pixels. It means a clean scan, turns of 3° and −2°, blur with noise, and a faint 60–230 grey range. Every case runs plain and inverted. The reference reads the scan as printed, and the search is then handed the inverted picture, since it should find that too. Placement varies with the case index across a 640-pixel square. Glyph-like strokes surround the symbol but stay outside its quiet zone, so the quick map must tell text from finders. The offsets I compute for placement and for the box crop must stay inside the picture at the largest module size.

A second test pins the binariser change down. It uses a 1000×1400 page with a QR or Data Matrix symbol at two corners and the centre, degraded to the 60–230 range with blur and noise. Each must resolve to ID 31. The same test also asserts that a GlobalHistogram read fails on each picture, so the fixture keeps demonstrating what a global threshold misses. Without that check it could quietly become too easy.

The test file needs zxing's ReadBarcode with `ZX_USE_UTF8`, plus `<random>`, fmt, and the degradation helper header with `Degradare` and `degradeaza`. It also relies on `inverseaza`, `latura_cod` and a pixel-placed `deseneaza_cod`. Whether the shared test support already provides all of these, or I still have to write them, needs a look.